When the last action a panel sends in an upload has no events, the upload never counts as complete. The project is not marked as the one uploaded, and the transfer hangs until something else ends it. An upload should be complete once everything announced has arrived: the last event of the last action, or the last action's own record when it announces no events. An action with no events before the last one must not end the upload early. Separately, when a panel goes quiet partway through, the warning should say how many actions arrived out of how many, and how many events the last one delivered.

Today `Complete` returns false unless `McuEventIndex == McuEventSum` and `McuActionIndex == McuActionSum`. `Action` resets `McuEventSum` from the new header but leaves `McuEventIndex` at the previous action's last event index. When an action announces zero events, its sum is 0 while the index is stale and nonzero, so the check never passes. The window also only asks after events, so even a correct check would never run on a trailing empty action.

I don't want to reset `McuEventIndex` to 0 in `Action`, because that field is logged and may be read elsewhere. I'll keep a private `afterAction_` flag instead. It is set in `Action`, cleared in `Event` and reset in `Begin`. `Complete` then treats the event index as 0 while the last record was an action. An action with no events in the middle still fails, because `McuActionIndex` is below `McuActionSum`. A normal action's header, where the sum is above 0, also fails until its events come. The window then has to call `Complete` after every record, not only after events, and the test helper must do the same.

For the warning on a stalled upload I'll add public counters, `ActionsArrived` and `LastActionEventsArrived`. They are updated only on the upload road and reset in `Begin`. Actions are counted before the `kMaxActions` check, so dropped ones count too. Events are counted only once some action has come, and the event count restarts at each action. Tests should check the record where completion fires for event layouts {2,1}, {2,0}, {0}, {0,1} and {1,0,0}, and that it fires exactly once with "upload complete!!!" logged last. They should also check the two counters after several prefixes of a {2,3} upload, including the empty prefix.